The GUI tests have no shared way to walk a window's keyboard order by pressing real Tab keys. They can collect a window's focusable controls, but they cannot check that Tab actually visits them in turn, stays inside the window and comes back to where it started. Tests for dialogs, filter pages and focus visibility each need that walk. Without it, each test rolls its own loop or checks nothing. We want one reusable helper that reports the order Tab visits. When the walk breaks, it should fail with a readable message saying where.

The tabstops helpers already collect a window's stops, describe windows, and find which stop holds focus. Nothing drives the keyboard itself. Several tests now need the real cycle as the toolkit produces it: the focus-visibility check that compares pixels stop by stop, the modal scene settings walk, and the filter page scrolling test. Guessing the cycle from the collected stops is not enough, because the real order is what users get. So I'll add a function in the header that records the focused window and then presses WXK_TAB through wxUIActionSimulator. After each press it pumps until focus changes (up to 5000 ms), drains events, and records the new window. It stops when the walk comes back to the first window.

It returns a gtest AssertionResult rather than asserting directly. That way callers can either EXPECT it or, like StopsShowingNothing, turn its message into their own report. It fails if no control of `top` holds the keyboard at the start, and if Tab leaves focus nowhere, outside `top`, or unmoved. A window with a single stop is a special case: Tab legitimately doesn't move focus, so "not moved, still on first, cycle of one" counts as success. There is a limit, 200 by default, so a cycle that never closes fails instead of hanging.

The header now needs wx/uiaction.h and gtest. Callers must put focus on the first control themselves before the walk. A test should pin down that the cycle closes, that a single-stop window passes, and that the failure text names the window Tab left from.